When a caller has already dropped CAP_SETPCAP from its effective set but still holds it in the permitted set, keepOnlyCapabilities skips narrowing the bounding set entirely. The bounding set should be narrowed whenever the process is able to do so, regardless of whether the bit happens to be effective at that moment.

Right now keepOnlyCapabilities gates the PR_CAPBSET_DROP loop on held->Effective containing kCapSetpcap. Effective is only what is active at this instant. A caller that lowered CAP_SETPCAP from effective, while leaving it permitted, still has the right to use it, yet the function treats it as absent and leaves the bounding set untouched. The correct question is whether the capability is permitted, because a permitted bit can be raised into effective.

So I test held->Permitted instead. Before the loop I call writeCapabilities with Effective plus the CAP_SETPCAP bit, Permitted and Inheritable unchanged. If that fails I return the error rather than running drops that would fail anyway. I still need to check how the final capability write after the loop treats effective, so the temporarily raised bit probably does not remain. A test should start with CAP_SETPCAP permitted but not effective, then check that the bounding set is narrowed and the effective set is the expected one afterwards.